When a ticket is printed without its return lines, the ticket printing code hides those lines in the sales lines table and puts them back afterwards, using its own update statements and its own copy of the line's columns. This is one of several places outside the sales documents module that write to that table by hand, so changes to how sales lines are stored have to be chased across unrelated code. The sales documents module should own these hide and restore writes, while the printing behaviour and error handling stay exactly as they are now.

Today ImprimeTicketSinDevolucion reads the return lines into a vector of a local LineaDevolucion struct. Each entry holds Primario as a double and seven fb::Value columns: Visible, Unidades, TotalUnidades, Importe, CuotaIva, Total and TotalIvaIncluido. In the same transaction it then runs an update on LinVentas for each Primario. The update sets Visible to 'No' and zeroes the amount columns, and then the transaction commits. After the print, if there were any lines, a second transaction runs another per-line update that writes each saved fb::Value back. The hide block reuses the select's Statement and the restore block builds its own, and both spell out the SQL inline. The module also defines its own struct describing a LinVentas row, so the printing code has to know the table's layout.

The sales documents module is becoming the one place that writes LinVentas. Its insertion and the park-ticket lines are being moved there too. So I want the hide and restore steps to be calls on DocumentosVentas that take the transaction and the list of lines. The local struct becomes an alias of the module's visible-line type instead of a second definition of the same shape. I prefer an alias to keeping a local struct and converting it, because a conversion would mean two types that must stay in step whenever a column changes.

The push_back that fills the vector uses brace initialisation in a fixed order: Primario, then the seven values as fields 1 through 7 of the select. So I still need to check that the module's type is an aggregate with exactly that member order, or the values land in the wrong columns without any error. The hide call has to run on g.transaction(), the same transaction as the select, so that hiding commits atomically with the read. The restore runs in its own guard, just as it does now. The select statement stays local, so only the writes move.

Edge cases stay where they are. If the hide step throws, the sale is already written and charged and only the customer's copy is affected, so that catch keeps its current handling. If the restore throws, the return lines stay hidden and that catch reports it loudly. The early return when lineas is empty still skips the restore. The restore has to write the saved fb::Value objects as they are and not as doubles, so that a null or a non-numeric Visible comes back unchanged. I also need to check that the module's functions build their statement from the transaction's database, since only the transaction is passed in.

A test should hide a set of lines and check that each one has Visible 'No' and zero in Unidades, TotalUnidades, Importe, CuotaIva, Total and TotalIvaIncluido. It should then restore them and check that every column is back to the exact prior value, including any nulls. Lines that are not in the list must not be touched. An empty list must cause no writes. The test should also confirm that the hide goes through the caller's transaction, so that a rollback leaves the lines visible.